When a C++ caller invokes a stored routine through a CallContext that marks the call as coming from a query, the Postgres engine ignores that mark. It runs the routine's server body as if called from a block, so a function that writes succeeds instead of refusing with ORA-14551. The query-call setting should reach the server engine, so writes are refused there just as they are in the embedded engine.

Right now the free functions callFunction, callProcedure and callTableFunction hand off to StoredRoutines whenever the connection keeps its routine bodies itself. That interface receives only the routine and its arguments. PostgresConnection then sets routinesFromSql_ to false before it runs its SELECT or CALL. As a result, nexor_oracle.ora_require_write never sees a SQL caller for these calls, and CallContext::fromQuery is dropped whenever the server holds the body. I'm adding a fromQuery parameter to all three virtuals and passing context.fromQuery at each call site. PostgresConnection will assign routinesFromSql_ from it instead of hard-coding false.

A parameter is better than a setter on the connection, because a setter could go stale and leak into a later statement. Setting the flag just before run also matches how the existing code treats routinesFromSql_ as applying to the next statement. Any other StoredRoutines implementers probably need the new signature as well, and the comments on the interface and the member should describe the new case. For the test, calling GRAVA with CallContext{connection(), true} should throw db::Error. The earlier block and plain C++ calls should still write rows 71 and 72, and 73 should not be written.